Several response parsers in this curlAPI file (server list, server status, hypervisor info) each repeat the same two-step check before reading a JSON object: log an error and bail out if the value is not an object, then log again and bail out if it is empty. Sibling parsers for addresses, flavors and volumes are moving to one shared way of doing this. These three should do the same, so the validation stays consistent and future fixes happen in one place. Each function must keep its current return codes (2, 7, 2) and still log a clear error.

Right now `get_server_list` and `get_hypervisor_info` loop over array elements. For each element they check `is_object()`, then `as_object().empty()`, and log a specific message before returning 2. They then call `as_object()` again to walk the fields. `get_server_status` does the same to the "server" member and returns 7, then calls `as_object().if_contains("status")`. The logic is correct but duplicated. It is also the same pattern that `read_addresses`, `read_object_list`, `read_attachments`, `read_image_metadata` and `volume_object` are switching to the shared `cloud_operation` helpers for.

For the two loops I'll use `object_with_members`. I pass the two existing message strings unchanged, so the logged text stays what it is today. It returns a `const object*` or null. On null I return 2 as now, and on success I iterate `*fields` instead of calling `as_object()` again. For the status path, the wrapped value is a named member, so `wrapped_object(signature, member.value(), "server")` reads better. But I still need to look at what text it logs. The current messages are "json value is not an object" and "json object is empty. Expected server info", and the helper builds its messages from the name, so the first one may change wording. That is acceptable if it matches how other wrapped members are reported. The 7 return on null stays, and `string_value` is still applied to "status" when present. I need `using` declarations for both helpers alongside the existing ones.

Edge cases: a non-object array element or an empty object `{}` must still stop the whole call with 2 rather than being skipped. An "itemNotFound" member still sets "DELETED" and never touches the helper. Tests should check that a non-object server entry and an empty server entry each return 2 and log once. They should also check that a non-object or empty "server" member returns 7, and that a valid reply still fills id/name and status and hypervisor fields exactly as before.